While a band is being dragged or is still settling, the response-curve area repaints slowly when there are several bands. Every stretch of still bands between live ones comes from its own kept image, and each of those images covers the whole plot, so a single frame blends several full-plot translucent images. The painted result must stay exactly as it is now, with bands stacked in band order. The per-frame cost, though, should be close to one image for all still bands plus extra work only near the moving bands, so dragging stays smooth.

Right now drawResponseCurves walks the bands. A disabled or live band (the drag band, or one that layers.settling reports as live) ends a run, and an enabled one is drawn directly with drawBandCurve. Each run of still, enabled bands between those breaks gets a key built from its band indices and looks, and goes to layers.bandGroups[group++].paint, which redraws the kept image when the key changes and blits it otherwise. When groups run out it draws the run directly. The output is correct, but every group's image spans bandArea, which is the plot widened for strokes and shadow. With k runs, each frame blits k whole-plot layers, even though the live band usually touches only a small part of the plot.

The plan is to gather the runs first, each with its begin, end and key, then draw in two tiers. A single kept layer, stillBands, holds every still run drawn together. Its key combines the run keys with the live bands' positions, encoded as -1 - i, and a 0 for each disabled slot, so it rebuilds whenever the set of live bands changes. That image is blitted through a square mask, and only in the squares no live band reaches. In the squares the live bands do touch, I replay the per-run bandGroups images with the mask inverted, interleaved with direct drawBandCurve calls in band order. Stacking stays correct wherever it can differ. Elsewhere, still bands alone decide the pixels, and a combined image drawn in band order matches them. I am not drawing everything into one image, because a live band sitting between two still runs has to land above one and below the other.

To build the mask, markLiveSquares reads the curve cache for each live band and maps plot columns to device squares the same way KeptLayer cuts its pieces. For each square column it marks the span from the curve's lowest to highest point, always including the 0 dB line, since a band fills between its curve and 0 dB. It widens that span by 8 units horizontally, 8 above and 12 below, which matches the margins of bandArea. A non-finite magnitude pushes the span to the plot's top and bottom, so a runaway value marks too much instead of too little. The square geometry has to agree exactly with the kept layer, so KeptLayer needs to expose pieceSize and a squaresFor helper, plus a blitMasked that blits only the selected stretches of each row piece. GraphLayers needs stillBands, liveSquares and a maxBandGroups limit, and the header needs the markLiveSquares declaration.

The new path runs only when there is a grid, at least one live enabled band, and between one and maxBandGroups runs. In every other case the old behaviour stays: each run goes through its bandGroups entry while one is left, and is otherwise drawn directly. That covers the case with no live bands, where runs can still be split by disabled bands. When grid is absent, live() returns true for every band, so no runs form and nothing dereferences the grid.

One cost needs watching. In the masked path the per-run group images are still updated every frame, though mostly they only hit the cache, while stillBands stays valid across a drag because its key does not depend on where the live band moves. Edge squares where a piece is narrower than pieceSize also need care. blitMasked clamps the width to the image width, and an index past the mask counts as unselected.

Tests should cover three things. First, blitMasked with a mask plus blitMasked with the inverted mask must equal a plain blit. Second, painting with a live band in the middle of still runs must match direct drawing of every band pixel for pixel, including the ordering where curves overlap. Third, the code must fall back cleanly when runs exceed maxBandGroups or no band is live.